Kernel handles are wrapped by two separate owner types: one in the app's owner helpers, and one in storage. The app's version treats only a null handle as empty. Kernel handles should use a single owner type everywhere, including the test driver, so they behave consistently.

Right now `RunningApp` keeps `process_` as a `HandleOwner`, which is `Owner<HANDLE, KernelHandleTraits>` with `nullptr` as its empty value. It tests that handle through the owner's boolean conversion in the destructor and in `waitForExit`. The throwaway thread handle and the test's file `holder` use the same type. The storage side already has `UniqueHandle`, so there are two wrappers for the same resource. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, which `KernelHandleTraits` does not know is empty. I could teach `KernelHandleTraits` about that value. That would still leave two types, so I'll delete it and use `UniqueHandle`. I still need to check that `UniqueHandle` treats both sentinels as empty.

`UniqueHandle` has `valid()`, so the two checks switch to that. The header needs `storage/UniqueHandle.h`, but `Owners.h` stays because other owners still come from it. Any other `HandleOwner` users will fail to compile once the alias is gone, so the build will find them. The tests should confirm three things: a stray app is still terminated on destruction, `waitForExit` returns `STILL_ACTIVE` when nothing started, and the held-file scenario still passes.